When an update download or install fails, the error only appears briefly on the prompt and is then lost. It never reaches the console or the program log, so nobody can work out afterwards what went wrong. The failure should also go to the console and to the log as a single line. Separately, a build with no release public key reports a newer version as if the NAS could not be reached. That is misleading and should be said plainly.

Today `_thread_download_and_apply` catches a failure and only posts `update_failed` to the prompt. It waits `error_shown_for` and removes the prompt, and nothing is written to the console. `start_download` does print `update_failed` to the console, but the description can hold line breaks. The updater also has no way to write to the program log: `Updater` and `UpdaterCore` take only a `ConsoleSink`. So I'll add a `LogSink` to both constructors and keep it in the core. In both failure paths I'll use `report_line` at `LogLevel::error` with a one-line form of the text, built by `one_line` like `check_failed`. The prompt keeps the multi-line text. The entry module has to pass a sink that forwards to `registro::registrar`; I'm relying on `registro::Nivel` listing the same levels in the same order, and that still needs a look.

When `public_key` is empty, `_thread_check_update` throws, and the check's catch probably turns that into "No se pudo conectar al NAS". That message is false in this case. I'd rather print a specific console line naming the version and the missing "public_key" in updater.json, then return without offering the update.

The download test should pin down three things: the console line has no '\n', the console contains it, and the log holds exactly one record, "ERROR updater: " followed by that line.